Settings trees with long lists are slow. Storing a list of a few thousand strings and reading it back takes time that grows with the square of its length. The store should do this work in near-linear time.

The file handling also needs fixes:
- A settings file reached through a symbolic link should still be locked and replaced correctly.
- A read-only settings file must be read but never changed.
- Writing a damaged file's backup must not overwrite an earlier backup.
- Temporary files left by killed writers should not pile up.
- Key names and paths beyond the system's limits should be refused, so they cannot bloat the written file.

Today every lookup in a key is a linear scan. FindSubKey and DeleteSubKey use a find_if over SubKeys that compares names case-insensitively. AddSubKey first does that scan and then a second find_if to find where to insert. FindValue and SetValue search Values the same way. A list written as one value per item therefore costs a full scan for each item, both when writing and when reading back. Storing N items is quadratic, and that is where long lists hurt.

For sub-keys the fix is straightforward because AddSubKey already keeps SubKeys sorted by ascii::Compare. I can replace both scans with one lower_bound and a single equality check at the position it returns. That makes the search in find, add and delete logarithmic, and AddSubKey no longer needs its separate insertion scan.

Values cannot be handled the same way, because their order is the order of creation and the file keeps that order. Sorting them would change what gets written. Instead I'll keep a mutable unordered_map from lower-cased name to position in Values. Building it costs more than it saves on small keys, so keys with fewer than sixteen values keep the linear search. Values stays a public vector that callers may clear or change directly. So the index is rebuilt whenever its size no longer matches Values, and a hit is trusted only if the entry still matches the name at that position. A private IndexOfValue, which returns Values.size() when the name is absent, gives FindValue and SetValue one shared path.

To test the speed without relying on timings, I'll count the name comparisons and index entries made by lookups and expose the count as RegistryLookupSteps. The test writes a list of 500 items and one of 8000, reads each back, and checks the result. It then requires the work ratio to stay below 16 × 3, well short of the 256 that quadratic behaviour would give.

The store itself has several gaps.

- **Symbolic links:** The lock and the replacement should follow the link to the file it finally stands for. Otherwise a rename would replace the link itself, and the lock would sit beside the link. Save therefore takes the resolved target.
- **Read-only file:** It is still read, but any write must raise an error saying the file is read-only. The test checks the exact message, and also that the file's text, inode and mode are unchanged afterwards.
- **Backups:** A damaged file is kept as ".bak", or as ".bak.1" and so on when that name already exists.
- **Temporary files:** They now get a ".tmp" suffix and are held under flock until the rename. A later writer that finds one unlocked can remove it as the leftover of a killed writer; IsTemporaryNameOf recognises the pattern.
- **Key limits:** Names are capped at 255 characters and paths, including the hive, at 32768, alongside kMaxKeyDepth. IsStorableKeyPath applies these checks both when a section is read and when a key is created. This way the parent keys a section implies can never make the written file much larger than the one that was read.